When one of the decision functions in the native Python extension fails while it builds its result dict, the caller gets whatever low-level Python error came out of that step. This applies to evaluate_delivery_event, evaluate_drain_candidate and evaluate_next_message, and the failure could come from string creation, dict insertion or similar. Conversion failures in the same functions already surface as TypeError. Callers should see one error type for any failure to turn a core decision into Python, a TypeError that carries the underlying message. Then they can handle the boundary with a single except clause.

Today each of the three entry points calls into the vorn core and then builds a dict directly. It starts with decision(tag) and then calls set_item with values made by text(), which goes through make_str. evaluate_delivery_event hands off to event_decision_to_py. evaluate_drain_candidate and evaluate_next_message build their dicts inline: a ternary chain that picks the tag, and a switch over NextMessageDecision::Kind. Any of these helpers can fail on the Python side. When that happens, a PyErrorAlreadySet probably propagates and is turned back into whatever exception the interpreter had set. That leaks an implementation detail. Argument conversion failures are reported as TypeError, so the failure mode at this boundary is uneven.

The cause is simple. Nothing at the boundary between "the core gave an answer" and "the answer is now a Python object" translates errors. I want that translation in one place rather than a try/catch in every function. A small template, result_of, takes a builder callable, runs it, and catches PyErrorAlreadySet. It then calls raise_type_error with take_exception_text(), which clears the pending error and keeps its message. raise_type_error presumably does not return, since result_of has no return after the catch. I still need to check that it is marked noreturn, or the compiler may warn about a missing return.

For the lambda to be tidy, the inline builders need to become named functions. So I lift the drain-step logic into drain_step_to_py and the next-message switch into next_message_to_py, matching the existing event_decision_to_py. Each entry point then ends with result_of wrapping a lambda that calls its converter. The lambdas capture by reference, which is fine because result_of invokes them right away. I could instead wrap the whole function body, but that would also catch argument-parsing errors and core_error_to_py's deliberately typed exceptions and turn them into TypeError. Those must keep their own types. Only the dict construction is wrapped. In evaluate_delivery_event the core_error_to_py check stays outside result_of, before the lambda.

Edge cases: the next-message switch still falls through to none() after the switch for an unexpected kind, and that stays inside next_message_to_py. The drain tag choice is unchanged: no_candidate gets no message_id, and every other kind gets one. take_exception_text has to cope with any pending exception, including one whose string form itself fails. I should check how it behaves there. evaluate_adapter_result and any other converters in the file may want the same treatment later, but for now I'm limiting this to the three decision builders.

Separately, the module definition's docstring moves from nullptr to an empty string, so the module's __doc__ becomes "" rather than None. It is unrelated to the error mapping but ships alongside.

Tests should pin down a few things. The normal dict shapes stay the same for every tag and for the message_id and next_open_id keys. A failure injected during dict building surfaces as TypeError and keeps the original message text. Core errors from evaluate_delivery_event keep their existing exception types and are not rewritten to TypeError.